When a copied range ends inside a reordered (B-frame) group, the copy keeps the extra decode-order pictures that pictures inside the range refer to. Today those extra pictures are also shown after the range ends, so the output plays frames the user never selected. Playback should show exactly the selected range. The reference frames should still be stored so that every picture decodes correctly.

When a range ends inside a group with B-frames, the track copier keeps frames that lie past the range end, because pictures inside the range refer to them. The current test accepts that these kept frames get displayed. It only checks that the first `end` shown frames equal `sequence(0, end - 1)`, and that anything after them has an index of at least `end`. A reader of the output therefore sees pictures outside the chosen range. The wanted behaviour is that those reference-only samples stay in the file but are not presented. I will probably do that through the edit list or the track duration, which would explain why edit-list and `tkhd` duration handling is being added next to the sample entry box editing. Dropping the frames is not an option, because it would break decoding of the in-range pictures that depend on them.

The test should therefore tighten to the exact claim: decoding the copied track with `VideoFrameReader` yields exactly `sequence(0, end - 1)`. No extra frames may come after, and each frame still shows its own content, read through `frameIndexOf`. A single equality covers both that the range is complete and that nothing is shown beyond it. That replaces the size bound and the trailing-frame loop. The comment should say that reference frames are stored but not shown.